Once a reception has finished and its rows are on screen, switching between "from memory" and continuous mode no longer shows or hides the poll period field and its label. This leaves a stale period field, or none at all when the next continuous reception needs one. The period should follow the selected mode whenever no reception is running.

In CORMADlg::UpdateControls the period label and edit get their visibility from the mode only in the Idle branch. The DataReady branch shows the output buttons and re-enables the period edit, but it never looks at the mode. So after rows appear, clicking IDC_FROM_MEMORY leaves the period visible. Going back to continuous cannot bring it back if it was hidden. Any other state disables the edit while receiving.

I am restructuring the function instead of copying the visibility lines into the DataReady branch. First, when receiving, I disable the period edit and return early. Otherwise the period label and edit follow the mode and the edit is enabled. The output buttons become visible exactly when the state is DataReady. m_continuousButton's enable state is still set only outside DataReady, as before. In the existing continuous-mode test, after the rows are shown, I check that the period is enabled and visible. I also check that clicking from-memory hides both the edit and its label. Clicking continuous again must restore the period and keep IDC_SAVE visible.